The main window is getting a "Søg på nettet" page whose searches must open the user's browser at a web address. Today the desktop layer can only open files by content type and has no way to hand an address to the default handler for its scheme. Without that, web searches cannot open anything. When no handler exists, the user should get a clear "no association" result rather than a vague failure.

Today launchDefault finds the application for a content type and starts it on a local path. Nothing takes an address such as an https link and passes it to whatever the desktop uses for that scheme. I plan to add a function next to launchDefault that parses the scheme with g_uri_parse_scheme and asks g_app_info_get_default_for_uri_scheme whether a handler exists. If there is no scheme or no handler, it returns shellIngenTilknytning, so callers can tell "no handler" apart from a failed launch. Then it releases that app and lets g_app_info_launch_default_for_uri do the launch. That way GIO handles argument passing instead of me building a command line. Any GError is freed, and a failed launch maps to shellUkendtFejl.

The Shell interface needs an openUri verb that the Linux shell forwards to this function. The recording test shell must log "uri" calls and return a configurable uriSvar. Tests should check that the search page passes the expected address, and probably that a shellIngenTilknytning result reaches ErrorInfo.